Today the fitting code can give the Jacobian of a channel's residuals, but there is no single call that returns the residuals, their derivatives and the sum of squares at the coefficient set's current values, without running a fit. Any check of what a measured data set can actually determine needs exactly that before fitting. It should also cope with an empty coefficient list or an empty data set, and should leave NaN rather than abort when the model hits a floating-point fault.

ResidualJacobian already builds a ChannelResiduals functor for a channel, a coefficient set, the names and the data, and returns the derivatives along with a point count through an out-parameter. It does not return the residuals or their sum of squares, and an analysis of identifiability needs all three together. I add ResidualsAndJacobian next to it, returning a struct with points, residuals, a row-major points × names Jacobian and ssr. It runs mf::CheckShape first, so malformed data raises the same way a fit would. It then evaluates once through a ceres::DynamicAutoDiffCostFunction with stride kStride. I don't reuse ResidualJacobian because it would throw the residuals away.

Edge cases matter here. With zero points I return the zero-sized vectors right away. With no names there is nothing to differentiate, and a parameter block of size zero is probably not what ceres wants. So I call the functor directly and keep ownership in the unique_ptr. If Evaluate fails, I fill both vectors with NaN. Afterwards I call ClearFpFaults so a fault does not leak into later work. Tests should cover an empty name list giving residuals only, zero points, agreement of the Jacobian with ResidualJacobian, and ssr matching the residuals.